The dialog-level test of a counter shared between stations checks only the log, the field and the saved setting. It never checks where the operator's typed number is recorded, or that every download counts as succeeded. A separate server test covers the same scenario and should go, so this test must carry those checks.

Today aSharedCounterShowsAfterEachDownload checks three things: that the log says SN = 0x2003, that the field shows 2004, and that SN_Current is 2004. A ServerStations test, AnEditAtOneStationSetsTheCounterForAll, runs the same two-station story at a lower level. It checks the counter_changes row, the succeeded downloads and the station's m_strSnValue. I am dropping that test, so this test has to take over its checks. Otherwise no test pins them.

I am adding four checks. First, station.station.m_strSnValue is "2003", the number as it left the counter, which is not the 2004 the field shows. Second, counter_changes holds exactly one row. Third, that row has a NULL old_value, a new_value of 8192 and a non-empty station_host. Here the typed number creates the counter, so it has no prior value, unlike the old_value of 4662 in the dropped test. Fourth, downloads holds four rows with verdict 'succeeded'. The exact row count also guards against downloads writing extra counter changes.